When the meter is plugged in but the current account lacks permission to open its USB device node, the tool only reports that the meter is not linked. Users then cannot tell a permission problem from a missing device. They need a clear message telling them to install the udev rule and replug the meter.

This header holds the user-facing message constants, such as MsgUsbLost. The open path in Appusb now records a denied open in lastOpenDenied_. It sets that flag when the device node under /dev/bus/usb (or USB_DEVFS_PATH) is not writable with EACCES, because libusb 0.1 then quietly falls back to a read-only handle that fails every request. What is missing is the text to show in that case. I want it next to MsgUsbLost as an inline const QString, so the live command can print it alongside the USB state label when the meter is not linked and c.usb.lastOpenDenied() is true.

The text has to be actionable. It names the rule file 70-pelzo-meter.rules and both usual rules directories, notes that cmake --install puts it there, and says to run udevadm control --reload and then replug the meter, since the rule only applies to newly added devices. Unlike MsgUsbLost it is in English. A test should check that the message appears only when the open is denied, not when the meter is simply absent.